Some unit tests no longer match the project's formatting rules. A few lines run past the column limit: the `kNotOneBased` message constant, some `EXPECT_EQ` calls in the message and debug-line tests, and one row of the least-squares case table. Some matrix literals and case entries are also packed in a way the formatter would not produce. So a formatting check over these files fails or leaves noise. I want these files brought back into line with the formatter, changing nothing except whitespace and line breaks. Test behaviour, expected strings and numeric data must stay exactly as they are.

The matrix tests hold a one-line `constexpr const char* kNotOneBased` whose string pushes it past the column limit. They also build the matrix in `QRDecompositionOfAWellConditionedMatrix` with `FromRows`, packing several rows onto each of two lines. In `LeastSquaresShapesAndDegenerateDesigns`, the "fewer rows than columns" and "second column equals the first" entries wrap partway through the braced aggregate. A companion test file has `EXPECT_EQ` calls with an argument that alone overruns the line. None of this is a logic problem. The files simply drifted from what the formatter emits, probably because they were edited by hand.

The fix is to let the formatter's own layout decide and to apply it as is, not hand-tune a compromise. For the constant, that means breaking after `=` and putting the literal on its own line. I will not split the string into concatenated pieces, because the exact message text is compared against thrown exceptions. When a `FromRows` list or a case aggregate no longer fits on one line, the formatter puts each element on its own line. That makes the six-row matrix one row per line, which reads better anyway. Entries that already fit on one line, such as "zero last column", stay untouched.

In the other file, the overlong `EXPECT_EQ` calls break right after the opening parenthesis and indent the arguments. The wide-string literals, including the concatenated pair in the `FormatDebugLine` check, keep their exact contents.

The main edge case is accidentally changing data while reflowing. Every number in the matrices, each expected result (-1, -2, 0), and each expected parameter vector must stay identical. The `kNotOneBased` text must still match the message the library throws, character for character. Other test files may have the same drift and probably deserve a formatter pass too. No new tests are needed. The existing suite passing unchanged, plus a clean formatting check, is the whole verification.